History scripts no longer run to the end for some documents. For these documents the batch tool now refuses to write the result without confirmation, for example when a cell will not read back the same from the dataset or when the target file is read-only. The generated script stops with the tool's reason and leaves no output file. In the application, Save asks first and writes after the user confirms. A user running the script has no matching way to say "write it anyway". The script's usage should offer that choice, and it should reach only the step that writes the final result.

The script generator writes a shell header. That header reads the arguments into wejscie (and drugi for a paired document) and wyjscie. It then emits one "$MORVEL_BATCH" command per history step. Intermediate states go to files from the Side helpers. The last step writes to "$wyjscie", which the ownNext lambda picks for index last. When nothing changed since the read, the script is a single convert from "$wejscie" to "$wyjscie". None of this has a way to pass the batch tool's confirmation. The tests now show that convert on a document whose cell holds the separator exits with 1 and mentions --force in its errors. So a script replaying such a history cannot succeed at all.

I'll accept an optional leading --force to the script. The header sets wymus empty, and if the first argument is --force it sets wymus=--force and shifts. The existing case $# dispatch then sees the same counts as before: 1 or 2 for a single document, 1 or 3 with a partner. I leave wymus unquoted at the call sites on purpose. When it is empty it vanishes as a word, and when it is set it is one word. The usage comment and the usage error text both gain "[--force]". I also add a short Polish note saying what the option does: it writes the result even where the batch tool refuses without confirmation, as Save does after the user confirms.

The flag should reach only the write of the result, not the intermediate steps. The intermediate files are the tool's own state files. Forcing them would hide nothing useful, and it would also be wrong to answer a question the user never saw there. In command() I mark the result by its output word. To keep that comparison exact, I introduce a single constant, kResult, for the shell word "\"$wyjscie\"". ownNext returns it, and command() checks whether any output equals it. Keeping one string in both places avoids a silent mismatch if the quoting ever changes. The no-change convert path also gets $wymus, because it writes the result directly.

An alternative is to always pass --force from the script. That would make the script write files the application would have asked about, and the user would never learn of it. An opt-in flag mirrors Save's confirmation instead. Another option is an environment variable like MORVEL_BATCH. An argument is more visible in the usage line, though, and the tool itself uses the same spelling.

There are some edge cases. An input file literally named --force as the first argument would now be taken as the option. That is rare, and the existing comment about names starting with "-" is handled after this parsing. Only the first position is checked, so "--force" given later stays an ordinary argument and falls into the usage error if the count is wrong. I also place head += " $wymus" before the apply encoding and --from arguments, so the option comes right after the subcommand name.

The tests should pin down both paths. For a document that Save would refuse, the script with no option must exit 1, print a reason containing --force, and leave no wynik.out. Run with "--force wynik.out", it must produce exactly the bytes of a confirmed Save. For ordinary documents nothing changes, and the script still runs with only the output argument. The replay helper in the history test does this by catching SaveRefused and saving again with confirmation.